When the fallback source hands a damaged message to libpff, libpff is still opened in our own process. This happens on an extract of the message's nodes or on the whole file, even though a separate trial process has already opened the same archive successfully. In a large archive, the trial of the whole file also reads every message, runs past its bound, and loses them all.

Wanted: the trial process reads the one message itself and returns it complete, from an extract or from the whole file. Nothing is then opened in our process. Folders keep today's behaviour.

Right now a message comes back from the trial process only as a verdict. `LibpffTrialProcess::Try` reports whether libpff opened the archive, with its text when it was refused. If it was opened, the caller then opens libpff again in this process to read the item. So every extract of a damaged message costs two opens of libpff, and the second one runs unguarded in our address space. That is the open `LibpffSourceOpens()` counts.

I want the child to do the reading. It already holds an open of the file and keeps it for later trials. It can read the requested message once, using the libpff source's own item code, and serialise it as a snapshot. The parent then rebuilds an item from those bytes with `ParseItemSnapshot` and never calls `OpenLibpffSource` itself. I prefer this to tightening the in-process open, because the whole point of the trial process is to keep libpff's failures out of our process. Hauling the item back also removes the reason for the second open entirely.

Folders are the edge case. A folder's snapshot would drag its whole subtree along, so the trial refuses to snapshot it. For a folder, `Try` should still answer `kOpened`, read the tree as it does today, and clear the out-parameter. A caller that passes leftover bytes must not mistake them for a snapshot. Snapshots also need bounds: the child caps their depth and size, and anything larger falls back to the old in-process path.

Beyond this test file, several other places need work. `Try` and `OpenItemExtract` need an optional out-string for the snapshot. The fallback source's extract slot has to hold a snapshot for the extract and another for the whole file. The pipe protocol needs a frame for snapshots beside the short answer frame. The shared shadow's trial should read only what its look-ups walk, not every item. I also want two counters: how many trials reused a kept open, and how many items the trials read. With those, the tests can see both effects.

The test should pin down four things.

First, for each of four message targets, `Try` with `kFolderTree` and a bytes pointer answers `kOpened` and fills the bytes. It advances `LibpffTrialItemsRead` by exactly one. The parsed snapshot must dump, together with its identifier, identically to the transcript of the same nid taken from libpff opened on the whole file.

Second, `LibpffKeptTrials` rises by three across those four calls, because the first call opens the file and the other three reuse that open.

Third, `OpenItemExtract` with the engine set to libpff and the trial process passed in returns a null source with an empty error. The bytes it leaves must parse to the same transcript.

Fourth, `LibpffSourceOpens` must not move across any of this.

For the root folder, I start the bytes as "stale". The test expects `kOpened`, an empty string, and more than one item read, which shows the folder tree was walked rather than one item snapshotted.

I reset the whole-file source before removing the temporary directory, so nothing keeps the file open while it is deleted. The source-compare tests elsewhere need their expectations changed to match. Counts of damaged-message handovers now show up as trials rather than as libpff opens, and the opens should be zero.